The editor view sends waveform peaks to the page as widened doubles, so a peak like 0.091 goes out as 0.09099999815225601. The payload is longer and harder to read than it needs to be. Each peak should serialize as its shortest float text, e.g. 0.091.

In build_editor_view, each float peak is cast straight to double and passed to json::Value::from_f64. A float widened to double keeps its exact binary value, so the JSON writer prints all the extra digits. 0.5 and 1.0 are exact in binary, which is why the current test never shows the problem. The page parses these numbers as doubles and narrows them to floats anyway. The shortest text that round-trips the float therefore carries all the information the page needs.

I'll format each peak with shortest_text from the float_text header and parse that back with std::strtod. That gives the double nearest the short decimal, and the JSON writer then prints it compactly. I'd rather not add a raw-number escape hatch to json::Value. Values like 1.0 should still print as "1.0". The test should use 0.091f next to 1.0f and expect exactly [0.091,1.0].